Inside an MDI sub-window, clicking a flat or search button that takes no focus still pulls the focus off the current edit. That leaves the user's area and runs exit checks. When an exit check refuses a move, the sub-window restoring its last control, or the rest of the click, asks for the same move again. The focus then jumps anyway, or the check runs twice. A refused move should leave the focus where the refusal put it.

Today the tracker treats any focus change inside a screen as a move. In focusChanged it returns early only while dispatching, when there is no new widget, or when there is no screen. When a handler refuses, settle puts the focus back and records m_current. Whatever the refused move set off can then ask for it again in the same pass of the event loop: the sub-window hands the focus back to its remembered control, or the click finishes. That reruns the handlers or moves the focus past the refusal. The sub-window itself also takes the focus on its way to a child, and the tracker wrongly sees that as leaving.

I plan to ignore the case where now is the screen, and to keep a Refusal record: where the focus was kept, plus the refused move's two ends. A queued call clears it once the event loop runs again. A focus change back to either end is quietly undone under m_dispatching, and only if the kept widget is still enabled and visible.

I prefer this over blocking all focus changes, which would also stop moves the user makes later. Buttons with no focus need a separate click filter; the input simulator has to respect it, and TButtonFlat has to install it. Tests should check that setting the focus to either end right after a refusal changes nothing and logs nothing more. Clicking flat or search buttons inside a sub-window should keep the edit focused, while clicking an edit is still a move.